The sample filler writes measured values into every AssesCell in a sheet, even when that measurement belongs to a group the form has not selected. On forms with "Multigroup" header rows, only rows whose group is ticked (√) or given a positive count should be filled. The installed-examples test should check limits only for the cells that actually apply.

Today fillSample walks every cell, and for a note whose first line is AssesCell with more than 20 lines it always calls fillMeasured. Nothing looks at the layout above the cell. Some forms put "Multigroup" header cells above a measurement column, and the header's text says whether the group is in use: "√" or a positive number means yes. Right now an unselected group still gets random values, which a real filled-in form would leave blank.

I'll add a free function, definitionApplies(cell, sheet, col, row). It scans upward from row − 1 to row 1 in the same column. For each row it resolves the merge range and reads the note from the range's top-left cell. It skips anything whose first note line, trimmed and compared case-insensitively, is not "Multigroup". If a header's text is √ or parses to a value above 0, the cell applies. Otherwise I jump r to r1 so a tall merged header is read only once. A cell with no header above it still applies, so existing forms keep their behaviour. Only when headers exist and none is selected is the cell skipped. It sits outside the anonymous namespace because the examples test needs it to skip non-applicable cells. The test should pin down that an unselected group is left unfilled and that a sheet without headers is filled as before.